The filter host decides whether a filter rectangle lies inside the image with its own private check, separate from the one the pixel exchange uses for buffer requests. Both should follow a single rule so they cannot drift apart, and rejecting bad filter rectangles needs test coverage.

Today BeginRun calls a file-local InsideImage. It requires left and top to be at least 0, left no greater than right, top no greater than bottom, and right and bottom within the document's width and height. PixelExchange has a private InsideImage(rect, factor) that checks the same bounds against the image reduced by factor, but not the ordering. Because that one is a private member, FilterHost cannot call it. I will turn it into a free function taking the document and factor, declare it beside IsEmptyRect, and update ServeInput, ServeOutput and ServeMask to use it.

I will not put the ordering test into the shared function. Buffer requests probably have their own handling of empty or inverted rectangles, and adding the test there could change which requests count as valid. So BeginRun checks ordering itself and calls the shared function with factor 1, where dividing by 1 changes nothing. Equal edges still pass, as before. The test should run a small in-image rectangle and confirm that pixels inside it are inverted and neighbours are unchanged. It should then confirm that a rectangle extending past the bottom, one with a negative left, and one with top greater than bottom each throw HostError with the existing message.